Creating a new file without replacing an existing one is not reliable today. The shared helper for this writes straight to the final name, so a crash or a write that fails partway (a full disk, a file-size limit) can leave a half-written file in place. Because of this, saving to the Outbox and creating the password key each carry their own copy of a temp-file-and-link dance. I want the shared helper to make new files appear whole or not at all, with its temporary files hidden from folder listings, so every caller gets that for free.

Right now `Outbox::SaveToOutbox` does its own work. It calls `mkstemp` on a dot-prefixed `.outbox-XXXXXX` so the folder browser skips it. It writes with an EINTR loop, fsyncs and closes. Then it tries `link` to `stem.msg`, `stem_002.msg` and so on up to `_999`, moving on only on EEXIST, and finally unlinks the temp. `PasswordProtector::EnsureKey` repeats the same pattern with `keyFile_.tmp-XXXXXX`. Meanwhile `WriteNewFile` opens the target itself with `O_CREAT | O_EXCL` and only unlinks it after a failed write. That gives no-replace semantics but not whole-or-nothing, and that gap is why the callers hand-roll it.

I'll fix this at the root. `WriteNewFile` should create a temporary beside the path, write and close it, `link` it to the target (link never replaces, so EEXIST still comes through as `systemError`), unlink the temp, and sync the folder. `TemporaryName` then needs a leading dot so these temps are hidden, like the old outbox name. The length budget grows from 11 to 12 so the truncated name still fits under `NAME_MAX`. The header comment has to promise the new guarantee.

The outbox loop then just calls `WriteNewFile(name, data, 0600)` for each candidate. It returns on success, returns `ErrorStatus(systemError)` on anything other than EEXIST, and returns EEXIST once all 999 names are taken. The mode stays 0600, matching what mkstemp gave. The cost is that each collision rewrites the bytes into a fresh temp rather than reusing one. Collisions should be rare, so I'd rather keep one code path. The key code shrinks the same way, and EEXIST still means another process made the key first. A test should cap the file size, save a large message, and check three things: the call fails, the error reads "27 Saving to Outbox File too large", and the Outbox folder is empty, with neither half a message nor a stray temporary file.